The platform file that holds the beep and end-program hooks puts each function's opening brace on the same line as its signature. Newer code, such as the test support helpers, puts it on its own line. The file should match that convention with no change in behaviour.

The file defines beepHook and endHook in an anonymous namespace, plus beep, endProgram, setBeepHook and setEndProgramHook. Each of these definitions opens its body on the signature line. The test support code that now calls setBeepHook and setEndProgramHook puts a function's brace on the next line, and keeps braces on the same line for control flow such as `if (...) {`. The mismatch is only a matter of style, but it makes the file look out of place beside its neighbours, and it probably adds noise whenever a formatter is run over it.

I will move only the opening brace of each function definition onto its own line. The namespace braces, the `if (endHook()) {` block and every statement inside the bodies stay as they are, so behaviour cannot change. The beep falls back to QApplication::beep, and endProgram still falls back to QCoreApplication::exit(0) when no hook is set. There is nothing new for a test to check. A clean build, plus the existing tests that install hooks and count beeps and end requests, is enough to confirm nothing moved.